ProjectChild takes the whole MachineContext, yet it only needs the program environment (for texts and picture checks) and the job values (for loading the raster). Its constructor should ask for just those two, so its real dependencies are visible and narrower.

Today ProjectChild holds a MachineContext& ctx_ and reaches through it. It calls ctx_.Env for PictureFileFits and the error texts, and it passes the whole ctx_ to RasterProject::LoadBMP. That ties the class to everything the context carries, even though it reads only the environment and hands only job data onward. The same split is happening elsewhere: ConfigDialog, TMDIChild and MdiDrawingChild now take a ProgramEnvironment and a JobValues. So ProjectChild should take a const ProgramEnvironment& and a mutable JobValues&, since the raster load probably writes job fields such as the bitmap size.

In the header I will replace the MachineContext forward declaration with struct forward declarations for JobValues and ProgramEnvironment. Both are declared as struct to match their definitions. The source file needs their headers. Every place that builds a ProjectChild has to pass the two new arguments, and LoadBMP must accept JobValues; both still need checking. A test should confirm that loading a picture fills the job values and that error messages still use the environment's texts.